When a menu in the top bar is open, pressing Escape does not reliably belong to that menu. It can fall through to the board behind it, for example clearing the selected review comment, and the board's view keys (H, O, U, 2) still act behind an open menu. Escape should close the open menu and do nothing else. The view keys should wait until the menu is closed, and the next click should land normally.

Alongside this, a failed step switch over an open design should be reported as a toast, not as an open error. The status strip should use "1 error" and "1 warning" in the singular.

Today `top_bar_menus` loops over `kMenuTitles` and calls `ImGui::IsPopupOpen` to learn whether any bar menu is open. It uses that only to decide how titles follow the pointer. Nothing there claims the Escape key. The app's own Escape handling probably runs in the same frame and treats the key as its own, so it clears `selected_comment` even though the user only meant to dismiss the File menu. The view shortcuts are in the same position. Nothing I can see in the menu code stops H, O, U or the number keys from changing fills, units or the pin-number overlay behind an open menu.

My fix has two parts. First, I pull the "is any bar menu open" loop into a free function, `any_bar_menu_open`, so that other code, such as the view-key handling, can ask the same question. Second, in `top_bar_menus`, when a menu is open and no dialog is showing, I take the Escape press through `ui.take_key_press`, call `ImGui::ClosePopupsExceptModals`, and reset `any_open`. Taking the key means later handlers never see it, which matches how a dialog's Escape is already used up.

I could lean on ImGui's built-in popup closing on Escape instead. That would close the menu but leave the key press visible to the app, which is exactly the current bug. The `!dialog` guard matters because an open dialog owns Escape, and the menu path must not steal it. I still need to check that the view-key handler consults `any_bar_menu_open` (or an equivalent) before acting. The tests I add require that it does.

The menu test should open File at its title position and then tap H, O, U and Num2. After that, fills style, see-through, units and `pin_numbers` must be unchanged and the popup must still be open. Then one Escape must close the popup and leave `selected_comment` at "c1". The test must also show that nothing sticks afterwards. A click on the theme toggle, found by its glyph for the current theme, must flip the theme, and a following O must flip see-through. That proves the menu state is fully released.

Two related expectations change in the same test file. A failed `switch_step` over an open design should now appear as a toast rather than setting `open_error`, because there is still a design on screen to talk over. The following plain open of a folder, with the document renamed and dirty, should stop at `DialogKind::ConfirmOpen`. The test answers it through `install_held_open` before checking that the new document is not "renamed" and not dirty. This matches the other routing test, where a failed plain open over an existing design goes to the toast.

Finally, `reader_counts_text` should pluralise properly. The StatusStrip cases gain an expected text per case: "0 errors · 0 warnings", "0 errors · 1 warning", "1 error · 0 warnings" and "2 errors · 5 warnings". Each is prefixed by the same icon as before. The colour expectations stay as they are. This pins down that a count of exactly 1 takes the singular, while both 0 and larger counts keep the plural.